The sound card output reports failures as bare integers drawn from two separate code tables, plus codes translated from the device layer. Callers cannot tell which table a number belongs to, and the generator has to guess what to show. Failures should instead come back as typed sound errors that say what went wrong and can be turned into the right message. There is also a bug: an error kept from an earlier stream survives into the next open. It is reported again, and it keeps the new stream's last partial block from being played at close.

Right now `SoundCard` stores its last failure in `errorCode_` as an `int`. It fills that from `wave::kNotSupported`, `wave::kInvalidParameter`, `stream::kMemoryError`, `stream::kNotOpen`, `stream::kUnderflow`, `stream::kTimedOut`, or whatever integer `device_.Open`, `Submit`, `Restart` or `WaitForChange` returns. `OpenOutput`, `WaitForSlots`, `WaitOutputDone` and `GetErrorCode` all hand these integers on. The header's own comments list raw numbers such as 114 and 116. The text lookup switches on small integers and sends anything it does not know to a catch-all message. Nothing in the value says which table it came from.

The device layer is moving to `std::error_code` with a `SoundError` enum and a sound category. `AlsaWaveDevice::Open` and `Configure` now return `SoundError::HandleInUse`, `NoSuchDevice` and so on, and errno values go through `SoundErrorForErrno`. `SoundCard` sits between that device and the generator, so it has to follow. Every stored or returned code becomes a `std::error_code`. Each stream constant maps to its `SoundError` counterpart: `NotSupported`, `BadParameter`, `StreamMemory`, `NotOpen`, `Underflow`, `TimedOut`. Device results pass through unchanged. I could keep `int` at this boundary by flattening the device's error_code back into a number. That would throw away the category, which is exactly what the new text lookup uses to tell a sound error from anything else. So the type goes all the way through.

The mechanical parts need care. Success becomes an empty `{}` where it used to be 0. In `WaitOutputDone` the ternary needs an explicit `std::error_code()` on its second arm. In `CloseOutput` the test `code == 0` becomes `!code`. `FailWrite` and the `keep` lambda in `OpenOutput` take the error itself, and `keep` returns it. `WriteOutput` still returns an `int` count or -1, because that is a sample count and not an error.

The real bug is in `OpenOutput`. Under the lock it resets `underflow_`, `discard_` and `restartPending_`, but not `errorCode_`. So a timeout or device failure from the previous stream is still there after a successful reopen. `GetErrorCode` reports it again. Worse, `CloseOutput` only plays the partly filled slot when the kept code is empty, so the new stream's last block would be dropped for a failure that belongs to the old one. I'll clear `errorCode_` together with the other flags at the start of `OpenOutput`. This comes before any of the early returns, so a failing open still keeps its own, fresh error through `keep`.

Other code has to change too. The header declarations and comments need updating: they should name `SoundError` values instead of numbers, and note that a refused write (`BadParameter`) leaves the stream open, like `NotOpen`. The include moves from `stream_errors.h` to `<system_error>`. The error-text file has to switch on the enum within the sound category. The generator and any other callers of `GetErrorCode`, `OpenOutput` and `WaitOutputDone` that compare against integers still need a look, and probably need converting.

Tests should pin down several things. A failed or timed-out stream followed by a successful `OpenOutput` reports no error. After such a reopen, a partial slot written and then closed is actually submitted. A write while closed yields `SoundError::NotOpen`, and a null sample pointer with a nonzero count yields `BadParameter`, with the stream still open. A device that never hands slots back yields `TimedOut` from `WaitOutputDone`. A device error passes through with its category intact.